On the product screen, a composite line can name a component whose name and type are longer than the line can hold. The line stores its component as "name type" in 40 characters. Today, choosing such a component and pressing Add may store a cut-off name, and that name no longer matches the real component. Instead, the screen should refuse the line. The message should quote the full component text and say how long it is and what the limit is. Nothing should be written to the file, so the product data stays consistent.

A composite line is typed on the product screen. The user ticks CheckBox_ProdutoComposto, fills in product, colour, quantity, unit, cycle and operation, and then picks a component from ComboBox_ProdutoComposto. The list shows each component as "name ¸ type". When the line is stored, the component is written as "name type" into a field of 40 characters. If a name and type together go past that, the stored reference is cut short and points at nothing. The existing check before storing only catches a missing component, where the message names the checkbox text. Length is never looked at. A 20-character name plus a space plus a 20-character type makes 41, one over the limit.

The fix belongs in the add path, next to the missing-component check. I build the same "name type" string that would be written and compare its length with 40. If it is longer, the add stops before anything is written, and the message quotes the full string with both 41 and 40 in it. I prefer refusing to trimming silently. Trimming is exactly the harm here, because a cut reference cannot be found again when the product is costed or exploded. I also don't want the combo to hide such components. The component is still valid on its own screens; only this line cannot name it. Exactly 40 must still be accepted, so the comparison is strictly greater than. The count should be in characters, since names can carry accented letters, but that still needs a look.

On the test side, the existing compositeLines test types the whole "Kit Festa" line inline. I'll lift that into a helper, typeKitLine, so the new test can reuse it. compositeLines then keeps checking the enabled states of ComboBox_ProdutoComposto and ComboBox_ProdutoMateria after the helper runs.

The new test adds a component "Caixa Organizadora G" of type "Transparente Fosco 2" to the file and saves the file's bytes. It opens the screen, types the kit line, selects that component by its displayed "name ¸ type" text and presses Add. It then expects exactly one message, containing the quoted "'Caixa Organizadora G Transparente Fosco 2'", "41" and "40". The file bytes must be unchanged. The message is printed on failure so that a wording mismatch is easy to read.